The batch command can only analyse responses one at a time, so anyone who measures a room twice (before and after treatment, or at two seats) has to line up two separate sets of outputs by hand and guess which differences matter. I want halvane-batch to take two responses, A and B, with `--compare A.wav B.wav`. It should align B to A and write tables of the differences: energy maps per range, room parameters per band flagged beyond their just noticeable difference, and arrivals matched one to one. Misuse should get clear usage errors, and the help text should document it.

Today the options file declares one set of options around a list of FILEs. `CheckCombinations` starts by refusing an empty file list with "no FILE given", and then rules out the combinations that do not go together. `DescribeUsageError` turns CLI11's parse errors into short messages. It keeps a table of known options, so anything else is reported as "unknown option", and it runs a loop that says which option "needs a file name". Nothing in this can express a run that is about a pair of responses rather than a list of independent files. The usage text has no section for it either.

I'll declare `--compare` with `expected(2)` into a vector, plus three table paths and two flags, `--calibrated` and `--rotate`. I'm choosing a dedicated two-value option over treating the positional FILEs as A and B under a mode switch. That keeps the order explicit at the point where it matters, and the other FILE checks stay untouched. `main` then branches to the comparison run before any per-file planning happens. The new options also go into `BatchOptions` and into the `kKnown` table. Otherwise `DescribeUsageError` would call them unknown.

One subtlety is the usage error when `--compare` gets only one value. CLI11's message mentions `--compare`. But the substring "--compare" also appears inside "--compare-maps" and the other table options, and those need their own "needs a file name" wording. So I check for "--compare" only when "--compare-" is absent, and I do it before the file-name loop. I then add the three table options to that loop.

The semantic checks go in a separate `CheckComparison`, called first from `CheckCombinations`. If there is no `--compare`, it is fine unless a table option, `--calibrated` or `--rotate` was given. Those are refused with one message listing them all. If `--compare` is present, the result of `CheckComparison` is returned whether it passed or not. That way the "no FILE given" rule, and the other rules written for FILE lists, never apply to a comparison. Within it I still check that there are two paths, defensively, in case the parse lets a different count through. I also refuse any extra FILE, require at least one table, and refuse the single-file outputs (reflections, surfaces, room parameters, png, bands, room model, energy map, report). The comparison writes its tables alone, so mixing in per-file outputs would have no clear meaning.

The help text needs a "Two responses side by side" section. It should state what each table holds and the thresholds: the 0-5 ms, 5-80 ms and late ranges, the 40 dB floor below the direct sound, the ISO 3382-1 JNDs, and the 0.5 ms and 10 degree matching window. It should also say that `--calibrated` keeps measured levels rather than referencing each response to its own direct sound. The header comment's usage synopsis should gain the same line. The signal-ending code in `main` is about to be needed twice, so it can be factored into one helper.

Tests should pin down the exact messages for each misuse. These cases are one file only, no table, an extra FILE, an added `--png`, a table option without `--compare`, and `--rotate` alone. An end-to-end run should compare a file with an identical copy. It should expect zero offset, no "yes" in the room table, every arrival matched, the map table's header and row count, and exit status 0. When an output names an input, the run should exit 1 and leave nothing written.